The simulator plays STC89, STC15 and STC8 boot loaders, but it has no STC12. That means the program's STC12 download path (STC12C5A60S2, STC12C5A56S2, STC12C5A32S2 and STC11F08XE) can only be tested against a real chip. The simulator should be able to play these parts by name through the existing part option.

An STC12 runs on its crystal and is not trimmed, so its status frame should report counts of the 0x7F sync bytes for the configured crystal at whatever rate they arrive. It should then go through the STC12's own handshake, erase, block and option exchange. Faults should be able to strike its steps too.

Today every modern part in modernParts() is an STC15 or STC8. modernStatusFrame() takes the recorded payload of the part, writes the magic into it at kMagicAt, and optionally patches a stored clock at kStc15ClockAt or kStc8ClockAt. handleModernFrame() then dispatches on the first payload byte to the STC15/STC8 command set. Neither path knows the STC12. Its loader reports the crystal through counts of the sync bytes rather than a trimmed RC setting, and it uses a different frame sequence: the 50 handshake, the 8F test, the 8E switch, erase, blocks, the 69 frame and 8D.

I am adding ModernSeries::Stc12 and four rows to the table: STC12C5A60S2 (0xD17E), STC12C5A56S2 (0xD17C), STC12C5A32S2 (0xD170) and STC11F08XE (0xD364). Each gets code and EEPROM sizes that sum to the shared address space, so the constructor's flashBytes comes out right. All four share one recorded status payload, kStc12Status from capture S6, and each gets its own magic written in as for the other series. A single capture is enough because the magic is the only thing that differs per model.

The counts cannot stay fixed, though. The recorded frame came from a 20 MHz crystal at one particular sync rate. The STC12 counts the 0x7F bytes at whatever rate the host sends them, so modernStatusFrame() now takes the baud. For Stc12 it builds the payload from stc12StatusPayload(baud), which works the counts out from crystalHz and that rate instead of reading the hex as-is. The stored-clock patch has to be skipped for Stc12, because its frame has no such field and the STC15/STC8 offsets would overwrite unrelated bytes. A given statusFrameBytes still wins, so a test can feed a recorded frame and the program reads the crystal from it.

Once the status frame is built, the STC12 needs its own state: takeStc12Status(baud) records what the chip announced so the later steps can check against it. In handleModernFrame() I return early to handleStc12Frame(payload) once the frame is unpacked, rather than threading STC12 cases through the STC15/STC8 switch. The command bytes overlap in meaning poorly, and the shared rate-reading code that follows assumes the newer protocol.

There is one edge case in handleByte. For HangUp and Garbage at Sync, the STC12 should not send its status at all, because the fault handling takes over there. I also see nearby local variables named baud shadowing the handleFrame parameter. Renaming them to answeredAt avoids confusion now that baud is passed around more.

The header comments, the Step documentation and stc_sim's part list and crystal help need to name the STC12. Tests should check several things: the status frame's counts follow crystalHz and the sync rate, each of the four magics arrives, a full download lands the image in flash within the combined size, and faults at Sync, Control, Baud1, Baud2, Erase, Block, Final and Option surface as errors on the program side.